Run options are passed around as a loose bundle of magic integers (run mode 4, time mode 2, pass filter 1), and run results are raw int16_t codes. Tests and callers have to copy fields by hand and remember what the numbers mean. Options and status should be typed and readable, with the settings record holding the run options as one unit.

Today the test fixture keeps a RunRequest of int16_t fields, calls runSimulation with it, and gets back an int16_t compared against kRunDone. To mimic the main menu, runUnderProgressBox copies runMode, tabularDestination, analyticalDestination and multiTrackDisplay one by one into settings_ before opening the progress box. That is fragile. Any field the progress box reads but the fixture forgets goes stale, and numbers like runMode = 4 say nothing. The production side mirrors this: runRequestFromSettings copies about twenty fields, and computeStep compares visibilityMode against kVisibilityHam.

I'm replacing RunRequest with a RunOptions struct of enums that Settings holds as settings.run. RunStatus becomes a scoped enum in its own header. The fixture then assigns settings_.run = options_ in one line, and run() returns RunStatus. I'm choosing this over keeping the copy helper because one shared struct cannot drift out of sync. The RunDisplay virtuals and computeStep need their signatures moved to the typed values, and headingFor drops its visibility parameter. The tests should still pin down that a Delta Time tabular file run returns RunStatus::Done, with the same output names and line counts as before.